The golden-screen comparison in the wine machine screenshot test is a lambda local to that one test. Puzzle and glaze mini-games are arriving and will need the same whole-screen check against their own golden images. That check should be shared by the fixture instead of being copied into each test.

MachineScreens defines a lambda, compare, that wraps quortest::CompareWithGolden. It builds the path with quortest::DataFile("minigames/" + name + ".png"), draws the screen with quortest::DrawWholeScreen(*app->mWidgetManager), and checks at 1024 x 768. The test calls it three times: machine_ready, machine_play and machine_result. MgUi::MakeGame is gaining MgPuzzle, MgPuzzleTutor and MgGlaze, so screenshot tests for those games will probably want exactly this call. Copying the lambda into each new test would spread the path prefix and the screen size across several places.

I'm moving the lambda into the fixture as a protected member, CompareScreen, with the same arguments and the same "" on match. It can be a member because it only needs app. The test keeps its current behaviour and just calls the member. The comment should mention that QUOR_UPDATE_GOLDEN=1 rewrites the golden. The same three golden images must still pass, with no regeneration.